The test and source files don't share one layout. Some wrap short statements and long calls onto extra lines, and others keep them on one line. Bring them into line with the project's formatting so that style noise stops cluttering reviews and later changes.

Right now the large-block write test in BlockingSocketTest puts the body of short single-statement loops and ifs on its own line. That covers the fill loop over `data` and the `if (n <= 0) break;` in the reader thread. The neighbouring files do the same with short statements, and they also wrap long calls at a narrower width than the rest of the project allows. I want every file to match one formatting configuration. Then a reformat pass is a no-op, and real changes don't arrive mixed with whitespace churn.

So I'm going to run the project's formatter over these files and not hand-edit each case. The formatter is the source of truth. Going through by hand would miss spots, such as the long `EnginesAgree` loop that now has to wrap the other way. Behaviour must not change: the same statements run and the same assertions hold. The existing tests are the check, and they should pass unchanged. No new test is needed, since nothing observable changes.